Every routine that reads one group's Z'Z, Z'X or Z'y block works out its own offset into the packed per-group arrays. This repeats the layout knowledge in many places and is easy to get wrong. Each group's block should be found in one agreed place, and all results should stay the same.

In group_item I currently pass hessian_group_step three raw pointers. I compute them as ztz.data() + i*q*q, ztx.data() + i*q*p and response.zty.data() + i*q. Here q and p come from linalg::size_of<Q>(c.q) and size_of<P>(c.p). The same striding appears in within_groups, Accumulator::select, hessian_chunk and over_groups. Each copy assumes its own layout, so a change to how blocks are packed would have to be found and fixed everywhere. I would rather have the design and the data hand out group i's block through ztz_of, ztx_of and zty_of, and call those at every site.

One subtlety: the accessors stride by the design's own dimensions, not by the q and p computed from Common. The two must agree for this to be a pure refactor, and I need to confirm that c.q and c.p always mirror the design. A test should compare Hessian output and the other per-group results for several groups with q > 1 and p > 1, including the last group, so a wrong stride would show up.